Two things about updates need fixing. When the update endpoint is down, every return to the foreground starts a new check at once, because only a check that read a valid manifest counts toward the wait between checks. Also, removing the folders that earlier installers were started from happens synchronously at startup, before the first frame. It even runs in builds that have no update settings. The check should be throttled whatever its answer. The cleanup should leave startup and the UI thread alone, and builds without update settings should not touch the temp folder.

Right now `guncelleme::yeniVarMi` hands back a `DenetimSonucu` with a `basarili` flag and an optional `yeni`. The flag exists so `Guncelleme::denetle` can stamp `sonDenetim` only after a check that read a valid manifest. If the endpoint fails, the stamp never moves. The next foreground return passes the throttle and asks again, up to the manifest timeout each time. I want `sonDenetim` set as soon as a check passes the throttle, forced or not. Once I do that, nothing needs the success flag. The callback can carry just what a caller acts on: a `std::optional<SurumBilgisi>` that holds a version only if it is newer than `mevcutKod()`.

That folds three outcomes into one empty value: a failed request, a bad manifest, and a valid manifest that offers nothing newer. I could keep the struct and just stop reading the flag. But a field nobody reads invites someone to use it again for the throttle, so I'd rather drop it. In the network code, a parsed `bilgi` whose `surum` is at or below the current code gets reset, and the rest passes through unchanged.

`KurulumIndirmesi::eskileriTemizle` currently walks the temp directory inline. It removes `kovirta-XXXXXX` folders that hold only `kovirta-N.exe` files. That is disk work on the UI thread, and it runs with no regard for whether this build does updates at all. I'll make it return a `QFuture<void>`. When `GuncellemeOrtami::ayarlar()` is not defined, it returns a ready future without looking at anything. Otherwise the walk moves to `QtConcurrent::run`. The hooks are not meant to be read off the UI thread, so I read `geciciKlasor()` first and capture the path into the worker. The matching rules stay exactly as they are: name patterns, no symlinks, only installer files inside. The runner probably needs to start this cleanup once the first frame is drawn rather than at startup. I still need to look at where it is called from today and move it. The Linux runner test will pin that ordering.

In this test file, the `denetle()` helper now returns `std::optional<SurumBilgisi>`, waiting on a doubly-wrapped optional so it can still tell "no answer yet" apart. Each table test changes to match. Version comparison asserts `has_value()` against whether the version should be offered. Broken responses, the untrusted certificate and the timeout expect an empty result. The 64 KB body limit and the same-server redirect tests compare `has_value()` with whether the case is allowed. The no-settings test checks that the callback gets an empty optional, that `nullptr` comes back, and that the manifest is never requested.

For the cleanup I need a way to run it both with and without settings inside one test. I'll add an `ayarsiz` member to the fixture, so the settings hook returns default (undefined) `GuncellemeAyarlari` while it is set. The renamed test `EskiKurulumKlasorleriSonrakiCalismadaSilinir` then runs in two steps. With `ayarsiz` set, the returned future must already be finished, and both the real installer folder and the empty-looking one must still exist. After clearing `ayarsiz`, I wait for the future and check that both are gone, while the folders of other shapes remain.

The timeout case deserves care. Nothing may arrive at 7999 ms, an answer must arrive at 8000, and that answer must be empty. Since the outer optional means "answered", I dereference it and expect the inner one to be false.